The records benchmark only measures the program against a local SQLite file. Nothing tells us how the subject list, searches, measurement listing, append, delete and the save screen's count behave when the practice lives on a database server. Nothing tells us either how they fare once network latency comes in. I want the same operations timed on a server next to bare libpq figures, and again over a link that adds about a millisecond each way. The server can be one the user names or one on the tests' cluster. This shows whether the screens stay responsive with a server backend before anyone deploys one.

Today the benchmark's main generates the practice file if it is missing and opens it through Database. It builds a BareRecords on SQLite's C interface and runs listFigures and changeFigures twice: a cold pass to warm the cache, then a reported pass. Figures, the timeMs helper and every target in milliseconds live in this file. The targets are hard-coded literals: 20 for opening, 10 for search, 1000 for 200 screens, 16 for the worst screen, 5 for measurements, 5000 and 50 for the counts. Everything is tied to SQLite. The bare side is the concrete BareRecords, the targets assume a local file, and the generation step sits inline in main.

To run the same screens against a server, I need the list and change routines to be indifferent to which backend they face. I am making BareRecords derive from an abstract Bare, with every query virtual. listFigures, changeFigures, searches, searchAll and bareKeystroke then take a Bare&. A libpq counterpart can sit in the same slot. I am not writing a second copy of these routines for the server, because their point is that both sides do identical work. A duplicate would drift.

The targets also have to vary. A server with 1 ms added each way cannot meet the 10 ms keystroke target set for a local file. So the targets become a Targets value passed down, default-constructed in the SQLite path. The server run can build its own. Figures and timeMs move into a shared header so the server code can print FIGURE lines the same way. That code probably prints them with server_ and proxied_ prefixes. largePractice and ensurePractice are defined outside the anonymous namespace so the server driver can reuse them. That way it gets the same size choice and the same generated file to load from. main now ensures the practice exists before deciding on the server path, which returns runOnServer's result.

The append figure also changes. Previously it wrapped measurements.append in an explicit Transaction. The save screen does not do that: it stores one statement committed on its own. On a server an extra BEGIN/COMMIT is two more round trips, so the wrapped version would misstate the screen's cost. The recount comment changes too, because the count is now kept by triggers in the database. The first count after the bare connection writes reads one row rather than recounting. The labels follow, and both counts share t.count. I still need to check that the trigger-based count really exists in the measurements code on both backends.

There are edge cases. With neither --database nor --server, the path must be exactly as before apart from the targets now coming from a struct, the append committed by itself and the count labels. The defaults in Targets must keep the old numbers, save that the two counts now share one target, or the OVER markers shift silently. With both a small and a --large run, ensurePractice must still skip generation when the file is there. The cold-pass rename of open_list_ms still relies on the first two lines of cold being that figure, which stays true since listFigures adds it first. Tests or the results reader should confirm that all FIGURE names are unchanged for the SQLite run, and that the server run emits its prefixed names without colliding with these.

Other parts still have to change. I need bare.h with the Bare interface and a libpq implementation, plus benchfigures.h holding Figures, timeMs, Targets and the declarations of onServer, runOnServer, largePractice and ensurePractice. serverbench.cpp holds the proxy and the server run, and the build needs those files and libpq linked.